The folder page turns each prompt's edit text into pager bytes with its own inline branch on the character set. It should use the same conversion as the rest of the program, so prompts are encoded the same way wherever they are collected, and saved bytes stay as they are today.

Right now `TFrameFolder::CollectPrompts` zeroes each prompt buffer and converts the edit text, cut to `kPromptChars`, to wide text. When `characterSet_` is nonzero it passes that text to `WideToPagerText` over a span of `kPromptChars + 1` bytes. Otherwise it builds code-page bytes with `CodePageFromWide` and copies at most `kPromptChars` of them. Other pages that collect prompt text probably need exactly this branch, and keeping a copy here lets them drift apart. I'll call a shared `PagerTextFromEdit(dest, text, characterSet)` that takes the `QString` directly. I keep `fill(0)` and the `left(kPromptChars)` at the call site so this page's buffer handling and length stay the same. Once the branch is gone the `common/Charset.h` include is no longer needed here.

The helper must keep both paths exact. With character set zero the output is truncated to `kPromptChars` and the terminating byte stays zero. The other path keeps the full `kPromptChars + 1` span. Callers elsewhere still need a look to see whether they can switch over.

The existing folder test already checks the prompt bytes and that nothing outside the folder's own offsets changes. It is worth adding a case with a nonzero character set so both branches are pinned.